Printed graphs and worksheets always carry the same generic default title, even when the formula list was loaded from a unit that has its own title. A teacher who opens the "Parabolas" unit and prints expects the page to say "Parabolas". Paper should carry the unit's title while the list comes from that unit. It should fall back to the default title otherwise. A title the teacher typed should always win.

Right now the constructor sets worksheetChoice_.title to kDefaultPaperTitle once. Both PrintGraph and MakeWorksheet then use that stored title, and it only changes when the teacher edits it in the worksheet dialog. The paper commands know nothing about units, so the title can't follow the list. I want PaperCommands to ask for the title each time paper is made, through a std::function defaultTitle that defaults to kDefaultPaperTitle. MainWindow can point it at the logic's PaperTitle(). A callback keeps the paper code free of ProgramLogic. Pushing the title in on every unit load would spread calls across the logic.

The tricky part is not overwriting a title the teacher typed. I'll remember the default I last offered in offeredTitle_. RefreshTitle replaces the title only while it still equals that offered value. I'll call it before the dialog in MakeWorksheet and before reading the title in PrintGraph. On the logic side, ProgramLogic needs to track which unit the list came from. That index is reset when the index reloads or all formulas are deleted, and probably also when a non-unit file is opened. A test should load a unit, add formulas, delete all, reload, and open another file, checking PaperTitle after each step.